The nested ternary in the gray-run fill helper is laid out so each branch sits at a different, uneven indent. This makes the mix of pixel kinds hard to read. It also fails the project's formatting style, which other files are now being brought into line with. The helper's behaviour must stay exactly the same.

FillGrayWithRuns picks a kind from rng() % 8 and chains ternaries to produce 0, 255, a near-black value, a near-white value from 248 upward, or a fully random byte. The chain is currently split after the third alternative. The remaining branches hang at indents that line up with nothing on the first line, so a reader cannot scan the cases. The same style pass is reflowing other sources: switch cases get indented under their switch, short one-line bodies get joined, includes are regrouped and long calls are rewrapped. This chain should look like what the formatter produces.

I'll put every condition and its value on its own line, aligned like a case table, with the fallback last. The order of evaluation and the number of rng() calls on each path must not change. Otherwise the seeded pixel data would shift and any expected outputs that depend on it would break. This is layout only, so the existing tests that consume this data should still pass unchanged, and no new test is needed.